The widget tests check sizes and state but never make some widgets actually paint in certain states. A button without a strip has a drawn look that is never rendered. A picture hyperlink is never painted after a picture file fails to load. A fault in either paint path would go unnoticed. I want the tests to render those widgets in exactly those states. The outline tests should also cover a corner that is present but empty. While in this file, tidy the small noise in the skin-dialog test: split counter declarations and stray blank lines.

In the button test, `button` starts without a bitmap. Within an inner scope the test checks that `HasBitmap()` is false and that `GetWindowSize()` is 80×22. It then loads `Btn.bmp` and checks that the size becomes 72×24. Nothing ever paints the drawn look. The PictureHyperLink test compares stretched pixels from a good logo, then checks that `SetPictureFile` returns false for a missing path. It stops there, so the widget is never painted after the failed load. How it handles whatever picture state that leaves behind is untested.

The simplest probe is `grab()`, which renders the widget offscreen, plus a check that the result is not null. I considered asserting specific pixels for the drawn button. However, the drawn look probably depends on the style and palette, so exact colours would make the test brittle for no real gain. I only want each paint path run, with a crash or an empty render caught. The button check belongs after the inner scope and before the strip is loaded, so it captures the drawn look and not the bitmap. The hyperlink check goes last, after the failed load.

In the outline test, I add a case for a right-bottom corner region that is set but empty (`QRegion()`). The bottom-right pixel should then stay uncut, which pins down that "present" does not mean "cut". Elsewhere in this file I'll put the `inits` and `refreshes` counters on one declaration and drop the two blank lines inside the skin-dialog test. Neither changes behaviour. I'll confirm the whole suite still builds and passes afterwards.